The portable version-resource reader opens files on its own with std::ifstream and a narrow path, through VersionResource::LoadFromFile. Opening files is the platform layer's job, and on Windows a narrow std::string path may not reach every file name. The portable reader should stop touching the file system and work only on bytes in memory or on an image source the caller supplies. The on-disk behaviour stays covered: read in parts, and a truncated, empty, missing or directory path gives no record.

Right now VersionResource has three entry points that take an image. LoadFromImage wraps the data in a MemorySource. LoadFromSource takes any ImageSource. LoadFromFile builds a private FileSource around a mutable std::ifstream: it seeks to the end for the size, then on each Read clears, seeks and reads, with bounds checks against size_. That one class is the only reason this portable code includes <fstream> and <ios>, and it means the format layer opens paths by itself. LoadFromSource already exists for "a caller that opens files its own way", so the clean split is to delete FileSource and LoadFromFile. Callers that have a file then pass an ImageSource opened by the platform. I considered keeping LoadFromFile as a thin convenience, but that still leaves file opening in the wrong layer. I'll reword the header comment on LoadFromSource so it says the source is the file, opened as the platform opens files.

Callers have to move. The Windows comparison test reads paneloom.exe whole into a vector and calls LoadFromImage. The file-based reader tests leave this reader's suite, along with the scratch include. The same cases are re-pinned through the Linux VersionRecords implementation: a good image gives StandardRecord() and the expected LegalCopyright. A file cut at resourceOffset + 20, an empty file, a missing file and the scratch directory itself each report RecordSize 0. That implementation probably already goes through LoadFromSource with its own source, but I still need to check that.